When a passage answer loads a passage that has no document of its own, the exam text's template from the level's styles should open instead. The passage-answer test must stop assuming "OpenDocument" is the last call to the passage, because other calls may now follow.

The PickerRequestAndPassageAnswers test drives handoff::OnLoadPassage and checks three things. The examtext folder must be set, and the dialog must be widened once by 575. The test then asserts that m_passage.calls is non-empty and that its last entry starts with "OpenDocument". That last check pins "OpenDocument" to the final slot. Once loading a passage can also open a template from the level's styles, other calls to the passage may plausibly come after the open, and the assertion would fail even though the right document was opened.

I'll relax the check to "some call starts with OpenDocument" using std::any_of with a rfind(…, 0) == 0 prefix test, and include <algorithm>. An empty call list still fails, because any_of returns false, so the separate ASSERT_FALSE on empty is no longer needed. The folder and width expectations stay as they are. Whether a separate test should pin the template fallback when a passage has no document still needs a look.